The adaptive Huffman decode loop runs slower than it should. Its working copy of the tree is reachable from the cleanup guard, so the compiler must assume byte writes to the output can change it. Decoding should regain full speed. Reader and output should still be settled on every exit, and a stream whose decode failed is never resumed.

Today `decode` copies `*tree_` into a local `tree` for the hot loop. The `Settle` guard holds a reference to that local and, in its destructor, writes it back to `*tree_` along with restoring `reader` and resizing `output` to `written`. Because the guard takes the local's address, `tree` escapes. The loop stores bytes into a `std::vector<std::uint8_t>`, and byte-typed stores may alias any object, so the compiler has to reload tree state from memory after each output write instead of keeping it in registers.

I plan to drop the `kept` and `tree` members from `Settle` so its address is never taken. I will write `*tree_ = tree` once, after the loop finishes normally. Reader and output cleanup stay in the destructor for every exit. On a failure, `*tree_` keeps its state from before the call. That is acceptable because a stream that failed is not continued. Any normal early `return` inside the loop would now skip the write-back, so I need to confirm that every such exit is an error path. A test should decode a stream split across several `decode` calls and check that the output matches a single-call decode, which pins down that the tree carries over correctly between calls.